When a city is set from the setup wizard, only the place's default Fajr angle is applied. Isha keeps whatever value it had, so the angles shown on the wizard's last page and stored in settings and the registry can disagree with the place's defaults. Setting a city should apply the place's Isha angle the same way it applies Fajr. Places with their own preset, such as Egypt, should keep the preset for both angles, and this should happen without showing any message.

Today Set City in the wizard commits the chosen place immediately and brings the place's default Fajr angle over. For a place in the 18.5 band, the last page's hsDepr slider reads 18 with its quarters kept, and it matches the main form's angle block. AppliedSettings.FajrAngle becomes 18.5. Isha gets none of this, so hsDepr2 and the stored Isha angle keep their old values. That is the gap. The band's default is meant to describe both twilight angles, so applying it to one side only leaves the user with a mixed pair.

I want the same path that sets Fajr from the band to set Isha too. The whole-degree part goes to hsDepr2, the quarter part goes to its fraction control as Fajr's does, and the value goes into data.IshaAngle and the "Isha Dep Angle" registry entry. The obvious alternative is a separate Isha lookup, but that would probably let the two angles drift apart. Places with a country preset, such as Egypt, must not be flattened by the band default. For Egypt I expect Fajr 19.5 and Isha 17.75, so the whole-degree and quarter controls both have to be used rather than rounding. I still need to check where the Isha registry write and the main form's angle block get updated, so the wizard and main form stay in sync.

The test extends the existing Set City case. After the first city it checks hsDepr2 at 18, matching the main form, with IshaAngle 18.5 and the registry at "18.5". Then it picks Cairo and checks the CityId, both preset angles, hsDepr2 at 17 and hsDepr21 at 3. It also asserts that no message box appeared.